A sync run or a verifier repair only keeps other runs out per ERP database and company, using a lock on the ERP link alone. Another run can still write to the same shop at the same time if it comes from a different ERP setup. A run or repair should start only when nothing else holds what it writes to on either side. The "already running" message should be worded the same everywhere.

Today Synchronizer holds one RunLock on `cad.con`, named from `RunLock::name(m_settings.erp.database, m_settings.empresa)`. `ShopVerifier::repair` builds its own RunLock the same way. So exclusion covers only the ERP side. The shop link, `con_externo`, which every run writes to, has no guard. The busy text is also kept twice: a literal in `lockRun` and `ShopVerifier::busyMessage`. I could add a second RunLock member beside the first, but both Synchronizer and the verifier would then need the same acquire-both, undo-on-failure logic. So I am putting a RunLocks type over the whole `Cad`, with `acquireAll(settings)` and `releaseAll()`, plus a static `busyMessage()` that the panel and the command line use as well.

The hard case is partial acquisition. If the ERP lock is taken and the shop lock is not, `acquireAll` must give back the first before it returns false. `releaseAll` must also be harmless for locks that were never held. Ordering needs a look too. In `run`, the `closeShop` guard runs before `unlock`, so the shop link closes before its lock is released. The shop link must also be open when `lockRun` takes the lock. `RunContext::lock` becomes a `const RunLocks *`, and the catalogue code that uses it needs checking. Tests should cover these cases:
- A holder of the shop lock blocks a run from another ERP database, and the busy line is logged once per stretch of skips.
- A failed second acquisition leaves nothing held.
- `repair` returns nullopt when busy.